When memory downloaded from old firmware in the marked mode holds written words but no time stamp opening any run, the download reports nothing to collect. A damaged memory then looks like an empty logger. It should report a failed collection, while truly empty memory still reports nothing to collect.

DecodeMarkedMemory looks for the first MemoryStampMarker. If it never finds one (idx == n), it returns DownloadNothingToCollect. It does the same when no channel in the plan is enabled. This lumps two cases together: an empty word span, and words that were written with no stamp in front of them. The second case cannot come from a healthy logger, because every run opens with a stamp. Calling it "nothing to collect" hides the damage. The user may then erase or ignore a memory that actually held data. A malformed stamp already returns DownloadCollectFailed, so treating stampless words as damage is consistent with that.

I will keep the nothing-to-collect return for n == 0 or no enabled channel. After that, a missing stamp gives DownloadCollectFailed. I check the plan first so that a plan with nothing enabled still returns early and never reports damage. The header comment on DecodeMarkedMemory should say that words without any stamp mean a damaged memory.

The decoder test needs renaming. It should pin down four things: {1, 2, 3} now fails, rec.SampleCounts[0] stays 0, an empty span still gives nothing to collect, and the bad-stamp case still fails. A download-level test for firmware 150 in the marked mode should confirm that healthy multi-run memory still decodes run by run.